Today the mechanism for doing work ahead of need is split in two. The header offers a scope that marks the thread as refusing side effects. The penalty code keeps its own private exception and check to stop when a warning or a new slack variable would be needed, and its own catch. Any other code that wants to compute ahead has to rebuild that. A refusal stop must never escape the block that set the refusal, and the previous state must always come back. We want one shared facility that sets the refusal, stops refused work, reports whether the work finished, and passes other errors through unchanged.

Right now RefuseSideEffectsScope only exchanges t_call.side_effects_refused on construction and restores it in the destructor. Actually stopping the work lives elsewhere. The penalty file defines EffectRefused and an AllowEffects that throws it when SideEffectsRefused() is true, and the block in GeneratePenaltiesAhead catches it. Nothing ties the throw to the catch. Someone could open the scope without catching, or call AllowEffects under a refusal set by another caller, and the exception would escape to code that knows nothing about it.

I am replacing the scope with a template, RunRefusingSideEffects(work). It is the only place that sets the refusal, through detail::SetSideEffectsRefused, which returns the old value from std::exchange. A local Restore struct puts the old value back in its destructor, so the state also returns when work throws something else. It catches only detail::SideEffectRefused and returns false in that case, true when work completes. Other exceptions propagate. AllowSideEffects becomes a public inline function in the header, the penalty file calls it instead of its private copy, and its catch block probably becomes a check of the returned bool. The setter sits in detail because setting the refusal on its own is what I want to stop callers from doing.

Nesting must behave. Inside OutsideCallScope the refusal is off, so AllowSideEffects does not throw there. An inner run restores the outer state, whether that state is true or false. The test should pin down that an inner stop does not stop the outer work. Once the outer work stops, the counted effect after it never runs and the result is false. After a foreign exception such as std::runtime_error, the refusal is off again and AllowSideEffects no longer throws.